The page view takes an undo snapshot on every brush press, and a press with any mouse button starts a stroke. So painting, undo history and drag handling are all tangled together inside the view. Undo should be the owner's job: one step per stroke, stored only when a stroke really starts. Only a left-button press over a page should start a stroke. Other presses should be free for other tools such as panning.

Today TBrushTool::MousePress gets only a page position and modifiers. Whenever the view has a page, it calls view.SaveUndo() and starts painting, whatever button was pressed. The view itself keeps the undo stack and clears it when the page is replaced. It also does its own grip and layer dragging. I want the view to stop owning undo. Instead it reports what happened, through ImageEdited and PageReplaced. Tools then get a richer mouse description and say whether they took the press. That way the view can hand an unclaimed press to another tool, probably the pan/zoom tool.

For the brush, I switch the three handlers to take a TPageViewMouse and read mouse.Page. MousePress returns false unless the button is left and a page is present. Before touching the page it calls an optional StrokeStarted callback, checking that the callback is set. That gives the owner one undo step per stroke, matching StrokeFinished at the release. Move and release stay guarded by FPainting, so a rejected press leaves no stroke half-open. The view's tool dispatch and the test stamp tool need the same signature. The test should pin down that left-button presses, moves and releases reach the tool, and that ImageEdited fires for each edit.